The aspect-span edge search works out the moment of each local midnight with its own arithmetic: it divides the zone offset by a file-local minutes-per-day constant and subtracts half a day. The rest of the code gets local-day moments from the platform layer. The search should use that same shared conversion, so that all of them agree on which moment starts a local day.

In SearchAspectEdge I convert context.zoneOffsetMinutes into a fraction of a day using the file-local kMinutesPerDay. For each candidate day, I then compute t as day minus that fraction minus 0.5 and sample p2's helio longitude at that moment, and p1's too unless the transits are personal. This duplicates a conversion that probably already lives in platform/moment.h as MomentOfLocalDay, which takes a local day number and a zone offset in seconds. Having two copies risks drift, for example a different rounding or a different epoch offset. Either would shift edge dates by a day near midnight. The fix is to compute zoneSeconds once as zoneOffsetMinutes * 60 and to call platform::MomentOfLocalDay(day, zoneSeconds) in the loop. After that, kMinutesPerDay is no longer used and can go.

I need to confirm that MomentOfLocalDay keeps the same half-day convention the old expression used, and that the int32_t seconds value is the type it expects. A test should pin down that positive, negative and zero zone offsets produce the same edge day numbers as before. Cases where an aspect boundary falls right at local midnight matter most.